Importing a chart library from CSV and running batch charts each turn a CSV record into either a chart request or a problem message, and each does it with its own copy of the same nested steps. The two can drift apart, so that a record is accepted in one place and rejected in the other. One shared way of reading a record is wanted, so that both behave the same.

Today ReadLibraryCsv starts from the record's own problem. If there is none, it runs ParseBatchFields, and on success it runs ParseChartRequest, which either gives an error string or a ChartRequest that becomes a SavedChart carrying the form and an optional zone id. The batch chart path repeats that same cascade, with const bindings, before it runs the session. I'm pulling the cascade into a single helper that returns either a ChartRequest or a string. Then both callers only branch on which one came back.

The order has to stay the same. A CSV-level problem still wins over field parsing, and a field message still wins over a form message. This keeps each record's problem text the same, and it still goes into result.problems with the "line N: " prefix. In the library reader the request can be non-const, so the form is moved out and not copied. The helper has to be declared wherever IsHeaderRecord is declared so both callers can reach it.

Tests should pin down that a malformed CSV record, bad fields, and an invalid form each give the same message as before. A valid record should still keep its zone id. The shared tool-running test helper is a separate tidy-up.